Saving a result file follows symbolic links itself, so it goes where the kernel would refuse to go. In a shared folder (sticky and writable by all, such as /tmp), another user's link can lead a save onto one of my files, and their FIFO or file can receive my rows. The save should refuse such a name with EACCES at the open stage and change nothing, as the kernel would.

In `openTarget` I walk the path one hop at a time. I `lstat` the current name, stop on ENOENT (a new file, perhaps named by a dangling link), stop at the first name that is not a link, and otherwise read the link, failing with ELOOP after `kMaxLinks` hops. Because I resolve links myself, the kernel's rules for sticky shared folders never apply. Those rules refuse to follow another user's link there and refuse to open another user's FIFO or regular file for creating. So I apply the same test by hand at every hop, right after `lstat` succeeds and before deciding whether the name is a link. That covers each link in a chain, a dangling link, and the final FIFO or file, and it fails at the open stage before any temporary file exists.

The test passes any name owned by the effective user. Otherwise, for a link, FIFO or regular file, I `stat` its folder. `folderOf` returns an empty string for a bare name, which means ".". I refuse when the folder has both the sticky and other-writable bits and the name's owner differs from the folder's owner. If the folder cannot be `stat`ed, I do not refuse.

The header's behaviour notes need a sentence on this. A test has to run as root so it can `lchown` names to another uid. It should cover another user's link, dangling link, FIFO and file being refused with EACCES. In those cases the victim stays unchanged, no file is created, and no temporary file is left. The test should also cover the saver's own link, a link owned by the folder's owner, and a folder that is not sticky, all of which still save through.